The watch for machine hold-ups misses some of them. On our virtual test machines the host sometimes pauses a single processor rather than the whole machine, and a PipeWire remap was seen to lose a cycle while the watch reported nothing, so a millisecond timing test judged audio that had in fact been moved. It also ignores late wake-ups that are short but still long enough to cost the server a cycle. I want every hold-up that may have cost a cycle caught, on any processor, and reported with where it happened. Audio should still be excluded only around real risk, not blanket seconds.

Today one thread tries for SCHED_FIFO priority 1, sleeps to absolute CLOCK_MONOTONIC deadlines every kStepSeconds (5 ms), and records a hold-up when it wakes more than kHeldUpSeconds (15 ms) late. mayHaveMoved then flags audio at a given time if any hold-up began up to kMovesBeforeSeconds (3 s) before it or up to kMovesAfterSeconds (0.5 s) after it. The header still talks about the whole machine holding "its processes" up.

There are two causes of the misses. The first is that a host can pause one processor of the VM, and then only the threads scheduled there stop. My single watch thread runs on whichever processor the scheduler gives it, so it cannot see a pause on another processor where the audio server's thread happens to be. The fix that matches this is one watch per processor in the process's affinity mask, each pinned with pthread_setaffinity_np and each at real-time priority. If sched_getaffinity fails, I fall back to processor 0 rather than starting nothing. I considered raising one thread's priority further or spinning, but neither helps when its processor is running and another is not. The second cause is the 15 ms threshold, which is above a PipeWire cycle at the default quantum (512/48000, about 10.7 ms). A watch wakes late by the hold-up minus whatever it would have slept anyway, and that can be up to a step. So the threshold should be the cycle less one step. Remaps have been seen to lose cycles at wake-ups 10 to 13 ms late, which the current bound passes over.

With a threshold that low and a watch on every processor, far more hold-ups will be recorded. A flat 3 s window after each one would then blank out most of a recording. The 2.5 s shift that justified 3 s only happens while a stream's timeline is being anchored. That means in the first seconds of the recording, or after a hold-up long enough (over kBreaksCountSeconds, 0.1 s) to break the count. A loss later on moved the fragments only up to 0.4 s after it. So the window depends on the hold-up. It is 3 s if it falls within kAnchoringSeconds of the watch starting or of an earlier count-breaking hold-up, and 1 s otherwise. A count-breaking hold-up also qualifies by its own start, which is right because it starts anchoring itself. This needs the start time recorded at construction, so callers must create the watch as the recording starts; the comment should say so. movesFor reads seen_, and mayHaveMoved already holds the lock when it calls it.

realTime_ stops being a single write from the one thread. It starts true, becomes atomic, and any thread that fails to get SCHED_FIFO clears it. The constructor now waits until the counter of started threads reaches the number launched, so the flag is settled before summary reads it. The destructor joins every thread.

Each HoldUp gains the processor whose watch saw it. The summary wording changes from "held this process up" to "held a processor up". The alignment test's diagnostics print the processor next to each hold-up, so a failure shows which processor stalled. The header comment has to explain the per-processor watch and why one thread was not enough.

A test should pin down the thresholds: a wake-up about 6 ms late counts, and a hold-up on a processor other than the test's own is recorded. It should also pin down the windows: a short hold-up well after the start excludes 1 s after it, while one within 3 s of the start, or within 3 s after a hold-up longer than 0.1 s, excludes 3 s. Both keep the 0.5 s before.